Several test files each carry their own small helpers for running a shell command and capturing its output, or for opening a table and reporting failure. These copies drift apart and quietly ignore exit status. The test code should have one shared way to run a command that also checks its status, so failures show up instead of passing unnoticed.

In this test file, Listing calls RunCommandLine("ls -A ...") and returns the output without ever looking at the exit status. If ls fails, the listing silently comes back empty or partial, and comparisons built on it can still pass. Sh, the helper that expects a status and reports the command and its output on mismatch, is only reachable from one test header. So I move it next to RunCommandLine in the shared test-environment header, which then needs to include gtest for EXPECT_EQ. After that, Listing becomes a single call to Sh with status 0. The driver fault-sweep inventory will use Sh the same way.

RowsIn builds its own reader and repeats the Open-with-error boilerplate, even though Open(reader, base) already wraps it and returns an empty string on success. I move RowsIn below Open and reuse it. It keeps its -1 result when the table does not open. Any test that uses Listing now also fails if ls exits nonzero.